When an analysed sample's spectrum file cannot be written, for example because the disk is full or the file would be too large, the analyser still reports a finished analysis and says nothing to the user. Wanted: such an import should not count as finished, and the user should be told once that the file was not saved and why, naming the file. An older file of that name on disk should keep its bytes, and the program should stay pointed at its previous source. This matters because a saved program would otherwise reference a file that does not hold what the part plays.

ImportResult today hands the segment to the matching CPIBase import for the sound type. Those imports probably write the part's spectrum file and point the program at it. A failed write goes unnoticed: the analyser stays finished and GetRefusal stays empty. Worse, a stale file of the same name may be read back or referenced. The imports are gaining an out-parameter that reports a write failure, as is ImportImage. In ImportResult I collect that failure for every sound type, partial tracks included. If it is set, I clear mFinished and refuse with a "not saved" message that names the file (mHqName for partial tracks, otherwise mSoundFile). The memory refusal check still comes first. The part keeps the new data set. I prefer this to rolling the part back, because the user still hears the analysis and a write error is not a wrong analysis.

I am updating the header comments so that ImportResult and GetRefusal describe this state. The test limits file size to 4096 bytes so the write fails. It checks that the older file is unchanged and that the source name and tuning are kept. It also checks that a rebuild is not read back from the older file, and that exactly one "Analyze sample" message carries the refusal text.